When the mate prover rejects a proposed move, its refutation reason is a fixed German string. The reason should become a structured message that can be rendered per language, while the German wording users see today stays the same. The smothered-mate test must keep checking that wording.

Right now the smothered-mate test builds an expected `MateVerificationStatus` by wrapping the table's `r.reason` string in `MateRefuted` and comparing the whole status with `EXPECT_EQ`. That only works while the reason is a plain string. Once the reason becomes a structured, language-aware message, a bare string no longer builds a `MateRefuted`, and comparing statuses would depend on how that message type defines equality. I could rewrite the expected table with structured reason values, but keeping the German text is more readable and checks exactly what a user sees. So the test will first check that `result.status.value` holds a `MateRefuted`, then compare `reason.german()` with `r.reason`.

The type check has to be an `ASSERT_TRUE`. If the status holds another alternative, `std::get` would throw, so the test should stop with a clear failure instead. The checks that the tree is null and that there is no best move stay as they are. The code that creates refutations, anything that displays the reason, and probably other tests that build `MateRefuted` from strings still need a look so they use the new reason type.